The exclude-scan code and its tests reach the evidence texts through a one-letter namespace alias, `T` for `ExcludeEvidenceTexts`, and the cloud-sync detector does the same with `D` for `ExcludeDetection`. A reader meeting `T::unresolved` or `D::inHome` has to scroll up to learn what they mean. Single letters like these also sit badly next to template parameters and invite a clash if another file picks the same letter. I want every such use to name the real namespace, with the issue and risk texts the scan reports staying exactly as they are now.

The scan file declares `namespace T = ExcludeEvidenceTexts;` inside `vellmir` and then uses `T::` throughout. The issue texts are `relativeSource`, `unresolved`, `unavailable`, `unreadableFolders`, `notScanned`, `unmapped`, `metadata` and `depthLimit`. The risk texts are `protectedRisk`, `specialRisk`, `unreadableRisk`, `documentsRisk` and `controlRisk`. The recovery texts are `tagRecovery`, `cmakeRecovery` and `dotnetRecovery`, and the marker texts are `tagMarker` and `parentProject`. Each one is turned into a QString with `QString::fromUtf16`. The alias only saves typing, and it hides which table the strings come from at every call site in `run`, `walk`, `examine` and `select`.

The need comes from the alias itself. `T` is the usual name for a template parameter, so it reads as one. Because it sits in `vellmir` rather than file-locally, it also probably risks a clash if another source file in the same namespace picks `T` or `D` for something else, for example when files are compiled together. The test file does the same at file scope with `vellmir::ExcludeEvidenceTexts`, and the cloud-sync detector does it with `D` for `ExcludeDetection`. All three should go together so the convention ends up consistent.

I could rename the alias to something longer, add using-declarations for each constant, or use `using namespace`. A longer alias still sends the reader elsewhere. A list of using-declarations is as long as the uses. A using-directive pulls short names such as `metadata` or `unavailable` into scope, where they can meet locals or members. Writing the full qualifier is the plainest choice. The lines get longer, but each one says where its text comes from.

The longer lines need reformatting. The `DirectoryWalker` constructor in `walk` no longer fits on one line with its lambda, so it wraps after the opening parenthesis. In the tests, the `QCOMPARE` on the three source issues, the tag-marker check and the "cmake beside lists" data row all need rewrapping. I should let the formatter decide the layout rather than hand-wrap it. Nothing about order or content changes. The issues are still added in the same places, and `parentProject` is still prefixed to each sorted sibling marker.

Nothing should change at run time. The same constants are read and the same QStrings are built, so the scan reports the same issues, risks, recovery notes and markers in the same order. The only ways this could go wrong are a typo in the long name or a missed `T::` or `D::`. A missed one would fail to compile once its alias is gone, so the compiler catches that for me. Other files that might still declare such aliases still need a search, but only these three are in scope now.

The existing tests already cover the results. They compare the exact issue list for relative, unavailable and unresolved sources, the recovery text for tagged, CMake and .NET folders, the tag marker, and the documents risk. These should pass unchanged, and that is what shows the edit is purely a change of spelling. No new test is needed. A clean build with the aliases gone, plus the existing scan and cloud-sync tests, is enough.